A run resumed from a checkpoint always numbers its iterations from 1. Its progress lines, progress file, checkpoint messages and result line therefore restart at 1 and don't join up with the earlier run's record. I want a parameter-file setting, StartIteration, that gives the number of the first iteration so a resumed run keeps counting. Epochs should still count only this run's iterations, and everything else should stay unchanged.

The parameter reader has no keyword for where iteration numbering begins, so the driver has nothing to pass to the trainer. I'll add a StartIteration reader in the same style as Patience. It uses ReadBoundedInteger with a range of 1 to INT_MAX and an entry in kKeywords. A setting of 0 is then rejected by the existing bounded-integer message, "must be between 1 and 2147483647". The driver hands the value to the trainer and shifts the printed result count. Those pieces live elsewhere, and I should check how the trainer applies it to progress output and checkpoints.

The new case is the combination of settings. The last iteration is startIteration − 1 + epochs, and that can pass INT_MAX even when each value is valid alone. So after the whole file is read, I check that sum in long long to avoid int overflow. Doing it there rather than inside StartIteration covers both orders, Epochs before or after StartIteration. The failure points at the StartIteration line, recorded the way memoryLine and patienceLine are. If StartIteration is absent, that line is 0, but the default of 1 can never trip the check. Tests should pin the 0 rejection and the exact overflow message on line 2 for Epochs 0x7fffffff with StartIteration 2. They should also check that a resumed run prints shifted numbers while producing the same weights.